Storyboard registrations, like the other platform singletons, live in process-wide statics. They leak between tests and can only be cleared by a reset hook registered at static-init time. Each platform context should own this state, so tests get fresh state without relying on reset registration order or hooks.

Today Storyboards() returns a function-local static map of name to shared_ptr<Storyboard>. A namespace-scope kReset0 calls RegisterReset(ResetGroup::Platform, Storyboard::resetAll) so the map is cleared between tests. That coupling is fragile. The hook only runs if the translation unit is linked in and initialized, and anything that forgets to register leaks state into the next test. The same pattern repeats across ActionSheet, Nib, AlertView, UserDefaults, Bundle, ImageLoader, BackendFile, PageControl and ImagePickerController, so I am moving them all together to the context-owned PlatformValue<Tag, T>() from context.h.

In this file I keep the Storyboards() signature. I declare a local struct Tag so the key is unique to this function, and return the context-held map. Then I drop the shared_state.h include and the reset registration. Storyboard::resetAll can stay as a public way to clear the map mid-context. What I still need to check is whether anything else calls resetAll or RegisterReset for storyboards, and whether every context tears down its values cleanly.

A test should register a storyboard in one context, then confirm a fresh context no longer sees it. It should also confirm resetAll still empties the map within a context.